The editor needs a working Edit menu: undo and redo, cut, copy, paste, duplicate, delete and select all. Entries should grey out when they cannot act. Some commands need a second key binding, such as Delete as well as Backspace. Without this, editing a patch is clumsy.

Today the main frame builds each menu action from a menu line. It sets at most one key sequence, from `shortcut`, and forwards triggers to `OnCommand`. The canvas can tell the frame to check an entry or recaption it, but it cannot disable one. The client will soon have to grey out Undo, Paste and the others depending on state, so the canvas gets a `MenuEnabled` signal. I connect it here the same way as `MenuCaptioned`: look up the `QAction` by id and call `setEnabled`, ignoring ids with no action.

For the keys, the menu line now carries an optional `otherShortcut`. I gather both non-null strings into a list and call `setShortcuts`, which keeps the first as the key shown beside the caption. An entry with neither key gets an empty list, which behaves the same as no shortcut. A test should check that either key fires the command, and that a disabled entry ignores both keys and the click.